When a background store worker finds that the database connection is lost, the app can react twice: once to the lost-connection notification and once to the worker's own failure report. The reconnection dialog can then come up while the worker is still running, or more than once. Each time it lets the user change the server, port and account, even though the vault in memory belongs to the current ones. Writes that fail because the connection dropped also raise their own alert beside it. The loss should be reported once, with a single reconnection after the worker ends that asks only for the password.

Today `reloadFailed` treats client error, server unreachable and access denied as a lost connection. For those it queues `dbCommunicationError` so that it runs after the reload worker has finished. The lost-connection notification probably reaches the same reconnection path on its own, and nothing ties it to the worker. So a notification posted while `runStoreWorkerAndWait` is still busy can show the dialog beside the worker, and the report that follows can ask a second time. `fillConnectionDialog` makes only the user name switchable. `setConnecting` toggles server and port with the password fields, so a reconnection leaves them editable. `showStoreStatusAlert` shows any non-empty `OTVStatusMessage`, which probably includes the lost-connection codes.

I want one shared test for a lost connection, used at start-up, in `loadDataBase` and in `reloadFailed`, instead of the local `isLostConnection` list. When a loss arrives while the store worker runs, the controller should remember it in one deferred flag and start a single reconnection after the worker ends. Ignoring the notification is not enough, because not every loss comes with a report. The connection dialog gets a server-editable switch matching the user-name one. Server and port honour it in `setConnecting` too, so the connecting state cannot re-enable them. `fillConnectionDialog` resets it to editable for a fresh session. The reconnection turns it and the user name off. Store-status alerts go through a shared helper that stays silent for lost-connection codes, so the reconnection does the telling.

The test pins down the whole sequence. During a 300 ms worker it posts the notification and then calls `reloadFailed` with client error. It checks that the dialog shows exactly once, that the worker is no longer running at that moment, and that of server, port, user and password only the password field is editable. After cancel, termination is requested and exactly one alert appears. The status-alert table gains rows 9, 10 and 11 that expect no alert.